The command-line login truncates the user to 10 characters and the password to 15 before writing the launcher row. The workstation name is not truncated at all. Other callers that write the same row may cut these values differently, so databases can end up holding different text for the same input. The row writer itself should do the truncation. The confirmation printed after login should show exactly what was stored.

Right now runLogin calls left(10) on the --user value and left(15) on the password from CliSession::readPassword, then passes the entry to LauncherRow::write. That means the column widths live in this caller and not in the code that owns the table. COMP_NAME is bound unshortened in the delete, the insert and in read. If other code writes this row, it would have to repeat the same magic numbers. Once LauncherRow defines WorkstationWidth, UserWidth and PasswordWidth and cuts to them in write, and read cuts the workstation lookup key the same way, the command line should hand over the raw values. That way there is one place to change.

The catch is the success message. It currently echoes entry.user, which would now be the uncut text, so it would report something other than what was saved. Rather than recomputing the truncation here, I'll read the row back with LauncherRow::read. If that gives nothing, I fall back to the in-memory entry via value_or(entry). A test should log in with a user longer than ten characters and a long workstation name. It should then check that the stored UTIL and the printed user are both the first ten characters, and that the password was cut to fifteen.